Today the bounds of numeric columns (bool, the integers, float and double) are found when a chunk is flushed, with one pass over the whole chunk buffer. With large chunks the values were written long before the flush and have left the cache, so the flush reads the whole buffer back from memory. I want these bounds found while the rows are still being appended, so that the flush only handles what is left. The results must stay exactly the same: nulls and NaNs skipped, and among equal values (+0 and -0) the first row kept.

Right now `tzl_stats_chunk` calls `numeric_bounds`, which returns early for `nflag` columns and otherwise switches on `styp` into `scan_bounds<T>`. When `nnull` is non-zero, that goes to a row-by-row loop that tests the null bitmap. Otherwise it goes to `scan_bounds_dense`, which works in blocks of 1024 rows with lanes of selects that vectorize. The dense version records the first row of the block that last moved each bound, then at the end calls `first_equal` once for each bound, scanning forward from that block to `nrow`. Both passes start from row 0 and assume they see the whole chunk in one go.

The cost is the memory traffic, not the comparisons. By flush time a full chunk buffer has long been evicted, so the pass rereads it cold. A comparison per append would avoid the reread, but the file header already explains why that is worse. The middle path is to scan a stretch of rows at a time, every `SCAN_ROWS` appended rows (the constant is 4096), while the stretch is still warm. Whatever is left gets scanned at the flush. For that the scan has to be resumable. I add a `scanned` field to `colbuf_t` and treat `imin` and `imax` as the running state. Each stretch reloads `lo` and `hi` from the values at those positions and carries on.

The row-wise variant becomes `scan_rows(cb, r, r1)`. It first looks for an orderable, non-null row while `imin < 0`, and returns if the stretch runs out before finding one. Then it continues with strict comparisons. The dense variant becomes `scan_dense(cb, r0, r1)`. I can no longer defer `first_equal` to the end of the chunk, because the end is not known. So each time a block strictly moves a bound, I look for the first equal row inside that block, within [b, e). That is still the row a per-row test would keep. The block only moves a bound when it holds a value strictly beyond it, and later equal values never move it. I pull out small `value_at` and `is_nan` helpers so that both variants share the load and the NaN test.

For the edge cases: `nnull` counts the nulls of all buffered rows. When it is zero, the stretch has none, so the choice between the two variants can be made per stretch. A dense stretch followed later by a stretch with nulls stays correct. A stretch that is all NaN leaves `imin` at -1, and the next stretch starts the search again. An empty stretch (`scanned >= nrow`) returns at once. `tzl_colbuf_init` sets `scanned` to 0. I still need to check that every path that empties a buffer after a flush also resets it together with `imin` and `imax`.

Beyond this file, the writer must know which columns to scan, so I export `tzl_stats_scanned`. It is true for columns that keep bounds and are not bytea, text or a decimal. The writer can then keep a list of those columns when they are created and call `tzl_stats_scan` on them every `SCAN_ROWS` rows. `tzl_stats_chunk` uses the same predicate before its final scan. The header comments for `imin`/`imax` and for the tracking scheme need to describe stretches instead of a single pass at the flush.

A test should compare the resulting bounds against a plain one-pass reference over random data for each numeric type, including int128 and bool. The chunk sizes should not be multiples of the stretch or block size. It should cover: nulls that first appear after several dense stretches; a leading run of NaNs that spans a whole stretch; +0 and -0 ties both within a block and across stretch boundaries, where the first row must win; all-null chunks, which must keep -1; and `nflag` columns, which must never be scanned.